The handbook's debugging recipe does not work. On Unix the arena always plays each game in a separate, confined child process, so gdb run on the arena never stops where a controller crashes, and a contestant cannot reach the faulting line in their own code. The arena needs a way (the `--in-process` option) to play games in its own process, so that gdb run in batch stops in the controller's crash frame. A test should keep the recipe working.

Today on Unix `runArena` hands every run to `runIsolated`. The in-process loop, which loads the controllers and plays one game after another with only the generators kept apart, is compiled only where there is no fork. A crash therefore happens in a forked child. The judge reports it, but gdb on the parent never sees it. I want that loop, renamed `runInProcess`, built on every platform and chosen by `--in-process`. It should tell the listener that the games ran unconfined, and it gives no crash protection and no log. I would rather reuse this loop than teach the isolated scheduler to cooperate with a debugger, because it already exists and it is exactly what a debugger needs.

The test I want follows the handbook literally. It finds gdb with `QStandardPaths::findExecutable` and skips with an install hint if gdb is missing. It then runs `gdb -batch -ex run -ex bt --args` on the arena with seed 3, one game, `--in-process`, and the crash-on-seed library, which the replay tests also crash at seed 3.

The test checks that the output mentions SIGSEGV, and that the first backtrace line, from "\n#0" to the next newline, names ` controller ` and `hostile.cpp`. That pins down that the fault lands in the controller's own frame, not somewhere in the arena. If no "#0" appears, the test still fails and prints what it found. The frame only names the source file if the crash library carries debug info, so that build setting needs a look. The test also needs the `QStandardPaths` include.